The framework has no way to load a mouse cursor. Applications need one for hyperlink-style statics that show a pointing hand, and for waits that show the hourglass. It should load cursors from the application's resources, and also get the system's arrow and wait cursors, which the desktop draws in its own shape.

Today this file loads accelerators, strings and icons. Each one looks up an id with FindById in the resource table set by AfxSetResources. AfxLoadIcon returns null when no table is set. AfxLoadStockIcon handles the system icons. Cursors have no loader yet. The header is gaining an AFX_CURSOR record, an HCURSOR handle that is a pointer to that record, and a cursors span in AFX_RESOURCES that defaults to empty. So I mirror the icon pair: AfxLoadCursor searches g_pResources->cursors and gives null without a table. AfxLoadStockCursor searches a static table of IDC_ARROW and IDC_WAIT.

The header says a cursor without pixels is the desktop's own shape of that id. So the stock entries carry no pixels, a size of 0 and a hotspot of 0,0. They are only stable addresses to use as handles. Whatever applies a cursor, probably the Qt port's SetCursor, still needs a look to confirm it maps those ids to native shapes. Tests should pin that an unknown id returns null from both functions, and that a missing resource table does too. Repeated stock lookups should return the same pointer, and an application cursor should be found with its hotspot intact.